Several test-support helpers in the uitest namespace each look up a panel's control and, when it is a table, cast its widget to a QTableWidget. The same two-line lookup-and-cast is pasted into six helpers: painting cells, counting paints, announced cell changes, plain cell painting, shown cell text and cell pictures. This duplication invites drift: if the rule for what counts as a table control changes, every copy must be found and edited alike. Make this lookup happen in one place, with every helper behaving exactly as it does today.

Today paintTableCells, countTablePaints, announcedCellChanges, paintTableCellsPlainly, cellTextShown and cellShowsPicture all start the same way. Each calls findCtrl(panel, control) and then checks that the result is non-null with kind equal to KIND_TABLE. If so, it static_casts c->widget.data() to QTableWidget*; otherwise it uses nullptr. After that, each does its own thing with the pointer: returns false, returns {-1, -1, -1}, returns -1, returns an empty CellTextShown, or passes a null item through. None of them uses the Ctrl pointer for anything other than getting the table.

Because the Ctrl is never used again, I can pull the lookup into a small helper that takes the panel and control and returns the QTableWidget* or nullptr. I'll put it in an anonymous namespace near the top of uitest. It is internal to this file, so it has internal linkage and adds nothing to the test API. It has to come before paintTableCells, the first caller, so defining it right after the namespace opens makes sense. The file already has other anonymous namespaces further down, and I could put it in one of those. But the first caller comes before them, so the top is the simplest place.

I considered letting the helper also do the null check and early return, for example by passing a callback. The failure values differ from caller to caller, so that would hide more than it saves. Each caller keeps its own `if (!t)` handling. Changing the `auto *t` declarations to an explicit `QTableWidget *t` is just for readability, since the type was already QTableWidget*.

Behaviour has to stay exactly the same, and it does. The helper keeps the same short-circuit: a null Ctrl or a non-table kind gives nullptr, and static_cast is applied only after the kind check. If the widget's QPointer has already been cleared, data() returns null and the result is still nullptr, as it was before. In cellShowsPicture the pointer is passed straight into the item lookup with a null guard, which stays as it is. In cellTextShown the bounds checks on row and column stay in the caller, after the null check.

I don't expect any other code to need changing, because the public signatures are untouched. It's still worth searching the rest of the project for the same findCtrl-plus-KIND_TABLE pattern in other files. Those copies would need their own helper, or a shared declaration, to benefit. The existing tests for these helpers should keep passing as they are. The useful cases to confirm are an unknown control, a control that is not a table (expect -1 or false), and a real table returning its usual values.